Drawing the pattern through client arrays sends every vertex in full, even when many vertices are the pattern's own points repeated across lines and polygons. Those vertices should go by index into one per-point table. On GL 1.4 and later, a whole run should still go in a single multi-draw call, as array draws already do.

Today the entry-point header records only glMultiDrawArrays for GL 1.4, plus the four buffer-object functions for GL 1.5. lookUp fetches each one only when the context version offers it, since the platform may hand back a stub for something the driver lacks. Indexed drawing needs the GL 1.4 counterpart, glMultiDrawElements. It belongs under the same version gate, so that a null member keeps meaning "not offered" and a 1.1 context falls back to one glDrawElements per block. I add it to the struct with its type from glext.h, fetch it inside the v >= 14 block next to glMultiDrawArrays, and widen the header comment to match. I leave buffer objects alone.

Other things have to change with it. ArrayGL needs to build a per-point position table and gather index runs. The recording GL stub must offer and record glMultiDrawElements and glDrawElements. The parameterised ArrayStream test should check that a 1.1 context never issues multi-draw calls and that 1.4 never issues the single ones. It should also check that every draw is non-empty, and that lines are drawn by index at least once.